Exporting table rows currently always writes to a file. Users want to send exported rows straight to the system clipboard, tab-separated with a header line, so they can paste them into a spreadsheet or editor. The filename field makes no sense when exporting to the clipboard and should not be editable.

Today the export dialog (TQExportForm) offers formats that all end in a file on disk. The existing tests in this file cover writing a table and its memo file, plus the prompt when a file is in the way. The export format enum in orv::exp probably needs a clipboard entry. The Format combo stores that value as item data, and the dialog should disable FileName when it is selected. I'd rather put the clipboard in as one more format than add a separate menu action, so it reuses the same dialog and row-walking code. The export path then builds text and puts it on QGuiApplication::clipboard() instead of opening a file. That path must also skip the overwrite prompt.

The test should fix the exact output. That means field names as a header, tab between fields, newline after each row including the last one, and Cyrillic values preserved. The test clears the clipboard first so stale content can't pass, and it checks that FileName is disabled while the format is selected.